Filling a combo list sends its query to the server as a fresh statement every time. On a networked server that costs about three round trips per list, which slows opening and moving through forms. Each list fill should cost about one server exchange.

Today readComboEntries runs the combo query through conn.query(sql, binds), which builds a new QSqlQuery each time. That probably means prepare, bind and execute happen separately on the server for every fill, so each combo pays several round trips. The comment I want to leave says this directly: a server is asked once per list, not three times. The connection can already hand out a kept prepared statement. I plan to get one with conn.statement(conn.translate(sql)) and execute it through conn.run with the "FillCombo" context, so later fills of the same list reuse it. I prefer this to batching or caching rows differently, because the existing cache of lists, with its stamp and remove logic, stays exactly as it is.

The statement is now shared and lives on, so I read lastError before calling finish(), and only then throw errorOf. I must call finish() on every path, otherwise the open result set would block the next use or the retry loop. That retry loop resizes `out` to `kept` and runs the statement again, so reuse has to be sound across retries. A test should fill the same combo twice and check the entries match, check that an error still raises a FillCombo error, and check that a query that returns no rows still gives -1. It would also help to check that translate gives the same SQL text the old path used.